Several SIP test files each define their own sipkit handler that records the stack's trace lines (and, in one case, the statuses of REGISTER answers), and each builds the same loopback `sipkit::Config` by hand. The registration-retry test in this file is one of them. The copies have started to drift: one matches trace lines exactly, another by substring. The tests should share one watching handler and one way to get a loopback configuration for a chosen transport, so that a fix or a new check lands everywhere at once. What each test checks must not change.

In this file, `RegistrationWatch` is a private `sipkit::Handler`. It accepts every MESSAGE and answers every INVITE with 486. Under a mutex it keeps two records: each `OnLog` line and each status passed to `OnRegisterAnswered`. It offers `HasLine`, which compares whole lines for equality, plus `Answered(status)` and `Lines()` for failure output. The retry test also fills a `sipkit::Config` by hand, setting only the local and gateway addresses to 127.0.0.1 and leaving the transport at its default. The load tests have a near twin, `TakingHandler`, which counts messages and matches trace lines by substring. The TCP guard test builds its own TCP config the same way.

The fix is to use the shared test utility. I include the sipkit test util header, replace the watch with `sipkit_test::WatchingHandler`, and build the config with `sipkit_test::LoopbackConfig(sipkit::Transport::Udp)`. The config can be const here because this test changes nothing on it. I considered keeping the local class and only moving the config, but that leaves exactly the duplication that causes the drift. I also considered a fixture base class. That doesn't fit, because these tests each start their own `sipkit::Stack`, the retry test inside a loop over cases, rather than through a common fixture.

The subtle parts are behavioural. `WatchingHandler` must still answer INVITEs in a way the retry test doesn't depend on. It must record REGISTER statuses so that `Answered` still works. Most importantly, its `HasLine` must match the way the assertions here expect. This test passed exact lines to an equality check, while the load test used substrings. If the shared version matches by substring, the exact strings used here still match, but a shorter line could now match by accident. I need to check that each expected line is specific enough. I also need to confirm that UDP was the default transport, so that passing `Transport::Udp` explicitly changes nothing. And `LoopbackConfig` must set the same 127.0.0.1 addresses this test relied on.

Elsewhere, the load tests switch to the shared handler too and drop their now-unused includes. `ResetPeakResident` moves into `zor_test` and its callers change to match. Once this class goes, I should check whether `<mutex>` and `<vector>` are still needed in this file. For tests, the retry cases should still pass unchanged under the shared handler: refusals end registration, a Retry-After is honoured, and stop or a new registration ends the old one. Their failure messages should still print the collected trace.